When a delta package can't be downloaded or applied, the updater can give up on it without recording any reason. The result is an empty explanation in logs or UI. Every failed delta should carry a non-empty, human-readable reason so users and maintainers can tell what happened.

In DownloadDelta, the result of FetchPackage goes into run.deltas[i], and the function returns whether that slot is non-null. If FetchPackage returns null without filling in `why`, the caller gets false with an empty reason. In InstalledFromDelta, a caught exception's what() is copied straight into run.deltaRefusals[i]. If what() is an empty string, the refusal stays empty. The following `!run.deltaRefusals[i].empty()` check then probably treats the delta as not refused, even though the transaction was rolled back.

The fix is to fall back to a generic Chinese message in both places, matching the existing "模块在更新列表中出现不止一次" style. This applies only when no reason was supplied, so specific reasons from FetchPackage or the exception still win. I'd rather default locally than make every thrower or FetchPackage path promise a message.

Tests should cover three things: a null fetch with empty `why` yields "差异包未能下载"; an exception with an empty what() yields "差异包无法使用" and counts as a refusal; and non-empty reasons pass through unchanged.